When a shared file shrinks while it is being served, the response body ends up shorter than the Content-Length already sent. The server still keeps the connection alive for more requests. The client then reads the next response as the rest of the body. The connection should close after such a short body.

Right now ClientThread decides whether to end the connection after a complete response by checking keepAlive == 0, connection.closeAfter, stopStreaming_ and shuttingDown_. It makes that check in two places: when no further request is pending, and right after SendOutcome::Complete. A file source that hits EOF early still reports the send as complete, so a keep-alive connection stays open even though the byte count no longer matches the header. I'll add a virtual EndedEarly() on the source base class, defaulting to false. The file source will override it to report ended_ && bytesRead_ < length_. I'll fold all the conditions into one lastResponse lambda so the two sites can't drift apart. The lambda also has to handle a null connection.source.

A test should open a temporary file and check three cases. A ranged read inside the file is not early. A full read comes in buffer-sized chunks that add up to the file size and is not early. Opening with a length larger than the file ends early. The exact chunking may still need a look.